Long recordings through the AVI multiplexer run into the limits of the plain AVI format. Everything goes into a single RIFF, one 'movi' list and one idx1 index, so once a capture grows past what AVI 1.0 can address, the file is no longer playable or even well formed. Uncompressed video reaches that point fast. Recordings of any length should stay valid and playable. The data should be split across OpenDML (AVI 2.0) parts, each with its own index, and older players should still see a usable first part. For tests, the size at which a part is cut needs to be settable.

Right now the muxer writes the headers when it pauses and then appends every sample as a chunk at position_, inside one 'movi' list that starts at moviStart_. It gathers idx1 entries in an Index object and at Stop writes that index after the data, then rewrites the headers with the final counts. Each Stream keeps only a whole-file chunk count, its bytes and its largest chunk. Nothing caps the RIFF size, so long or uncompressed captures outgrow what a single AVI 1.0 RIFF can hold.

I will follow OpenDML. I track the start of the current part (partStart_) and its movi (moviStart_). When the next chunk plus the part's standard indexes would pass partLimit_ (default 1 GiB), I close the part by writing one standard index per stream and patching its RIFF and list sizes through a seek-and-write helper, then open an 'AVIX' part. Each stream records its current-part entries (data offset, size, key flag), the frames or audio blocks in the part, and a list of finished parts for its super index. The super indexes have to live in the headers, which are written before the part count is known, so I reserve space for MaxParts (256) entries, a fixed bound. idx1 only covers the first part. I keep its bytes in legacyIndex_ and its movi in firstMovi_, since idx1 offsets count from there, and I keep its end in firstPartEnd_. AVI 1.0 frame counts must come from firstPartChunks, while the dmlh total and the stream lengths count every part. Pause has to reset parts_ and the legacy index, and it opens the first part after writing the headers.

There are edge cases. A stop with no samples must still leave one part and one super index entry. Audio units are counted in nBlockAlign blocks, guarding against zero. The test should force 1 MB parts, record for a while and check several things: that there are at least 3 parts, that the super index count equals the part count, that every standard-index entry points at real chunk data with a matching size, that the total frame count exceeds idx1's, and that the parts end exactly at the end of the file. ffprobe is used when it is installed.